When an entry in an item window passes its checks but yields nothing that can be drawn, for example because it is far too large, too small or oddly shaped, the graphics view stays blank and nothing tells the user why. The window should say why instead. When printing redraws many times, the user should get that message only once and not once per page.

Right now RefreshDrawing calls DisplayItem and returns. Any problem the display records is ignored, so the user sees an empty view. I plan to check m_Display->Problem after the redraw and show the mapped message with MsgBox. The difficulty is that the print paths, PrintDrawing and SetupPrintFrames, probably redraw once per page or frame, which would repeat the box many times. I could add a "suppress" flag that every caller toggles by hand, but early returns such as the !m_ModelValid checks make that fragile. A scoped guard is better. Its constructor increments a counter and clears the reported flag only when it opens the outermost scope, and its destructor decrements the counter. Outside any scope, every redraw still reports. The class is non-copyable and a friend of frmItem so it can reach the two members.

ZoomExtents and the zoom-to-extents view button must bail out when a problem is set, because there are no extents. Tests should check that each bad entry either draws visible ink or produces the expected message, never an empty view with no message.